When standard output cannot be written, for instance when it is a full disk, veltaro-calc still exits 0 and keeps working through the remaining terms or input lines. A failed write should end the run at once, with a message on standard error and a non-zero status, because lost results are not a success. This applies to the interactive terminal session as well.

This header declares ReadTerminalLines, which runs the line editor until end of input. It calls fn for each line, and fn returns void. The caller therefore has no way to stop the loop. Once the results can no longer be written, the session would keep prompting and calculating into output that is lost. I am changing fn to return bool so the loop can stop: when fn returns false, it breaks out and still tears down the history and the editor normally. I prefer this to having the callback throw or exit from inside the loop, because those would skip the history_end and el_end cleanup. The piped-input path in ForEachInputLine gets the same stop rule, so both paths behave alike.

The stub version for builds without an editor only changes its signature. It still returns false. The comment needs to say that the loop ends either at end of input or when fn returns false. In main, calculate has to return false once a write has failed. A test should cover stdout on /dev/full, for term arguments, piped input, --help and --version. Each case should expect status 2, the matching "cannot write" message, and no table saved with -o.